The word generator offers no way to narrow words by how common they are, by word kind (noun, verb and so on) or by spelling variety, and no way to leave out offensive words. Users want these choices in the window, and want them remembered between sessions like the other options. This matters for making word lists suitable for a class.

OptionsModel::store groups options by their position in the Option enum. Anything up to MaxLength is stored as text. Anything after that and up to MinBound is a tick box, stored as a number: 0 for clear, 1 for ticked, 2 for greyed. Everything past MinBound falls to the later branches. keyOf maps each option to its settings key through an array sized by OptionCount.

The enum now gets LeaveOutOffensive right after MinBound, and Commonness, Kind and Spellings at the end next to the other lists. So the tick-box bound has to move to LeaveOutOffensive. If it stays at MinBound, the new box would probably go down a wrong branch and never be saved as a check state. The keys array has to follow the enum order exactly. leaveOutOffensive goes between check6 and option7, and commonness, kind and spelling come after letterMustBe.

Putting the new box inside the existing tick-box range is simpler than writing a special case for it. The array is std::array sized by OptionCount. A short list would probably still compile, leaving null pointers at the end, so a miscount is not caught by the build. I'd test that every option maps to a distinct, non-null key, and that LeaveOutOffensive stores 0, 1 or 2.